The operand-encoding test table repeats, case by case, forms that the annotated sample programs already check byte for byte. Examples are register, indexed, immediate, absolute and PC-relative operands, and destination operands. Two copies of the same expectation have to be updated together whenever the encoding changes, and they add nothing. I want the table cut down to the outcomes that a byte comparison of the image cannot catch. The test should then say that it covers only those. Every current expectation for the retained cases must still hold.

Today `CodificaOperando` walks a long table of `CasoCodificacao` entries. Each entry has a source line placed at address 100, an `indice` choosing which operand to encode, and the expected mode, register, extra-word flag, the two bytes at 102, and diagnostics. The loop computes `fonte` as "two operands and index zero" and calls `codificaOperando` on `e.operandos[caso.indice]`. Most rows cover ordinary forms such as `CLR r3`, `CLR 10(R3)`, `CLR #10`, `CLR X` and `MOV #1, T(R7)`. The annotated programs already compare those against the expected image, so here they are a second copy of the same facts.

I want to keep only the rows whose result does not show up unambiguously in assembled bytes. `CLR (R7)+` gives mode 1, register 7 and no extra word. Immediate mode shares that mode and register, so only the `temPalavraExtra` flag and the untouched "00 00" tell the two apart. `MOV (T(R7)), X` is deferred indexed on R7 as the source of a two-operand instruction. `CLR (r8)` is a malformed operand, where the fallback (mode 5, register 7, extra word "FF FF") matters together with the exact error text. `CLR -32769` is the out-of-range value that still produces "00 00" alongside the 16-bit warning. These four carry the whole point of the unit test. I will add a short comment stating that the remaining forms are checked by the annotated programs, so nobody refills the table later.

None of the kept rows needs an operand other than the first, so `indice` can go. Only `MOV #1, T(R7)` used index 1. Dropping it means destination-operand encoding here is left to the program images, which already cover it. The record's comment on `linha` should say the operand under test is the first one. Without `indice`, `fonte` reduces to "the line has two operands". That is still correct for `MOV (T(R7)), X`, where the source position probably affects where the PC-relative base is taken. The single-operand `CLR` rows keep `fonte` false.

I considered keeping `indice` for generality, but a field that every row sets to zero is just noise. I also considered dropping the table entirely, but then the error fallback and the warning path would lose their only precise check of the diagnostic strings. Trimming matches what is happening to the neighbouring size table, where `TamanhoInstrucao` is being cut down to a few representative forms. The random program generator there is also being folded into a single value helper with a displacement switch, so the same spirit applies across the suite.

For edge cases, the retained expectations must stay exactly as they are now: "00 60" for the deferred indexed row, "FF FF" with `Operando mal formado: (r8)`, and "00 00" with `Valor -32769 (decimal) não é representável em 16 bits`. I am not changing any of those values, only removing rows. The assertions on `modo`, `registrador` and `temPalavraExtra`, and on the bytes and messages below them, stay unchanged, so the loop body needs only the two lines that use `indice` adjusted.

What the test should pin down afterwards is the set of results invisible to an image diff. That means the extra-word flag for autoincrement on R7, the mode and register for deferred indexed R7, the fallback encoding and message for a bad register, and the warning for an unrepresentable numeral. Anything else that regresses should fail in the annotated programs instead. I still need to confirm that those programs really exercise immediate characters, symbol offsets and the destination `T(R7)` case before relying on them.